The command-line tool cannot show what goes over the wire. When a device misbehaves, there is no way to see the frames sent and received, or the event messages that get dropped. Every routing write is also read back afterwards, with no way to turn that off, which slows things down and gets in the way when debugging.

Users want global options to print that traffic on stderr and to skip the read-back. The help for the data folder should also say that the folder holds presets.json as well as ds.dat.

Today GlobalOptionList declares id, json, data, help and version. CommandLine::globalOptions fills GlobalOptions with the device ID and the data folder, which comes from --data or $QUELLIX_DATA and otherwise falls back to PanelDataFolder(). I will add two plain switches, "trace" and "no-confirm". Each gets a help line that says what it does, and globalOptions turns them into options.trace and options.confirm. I name the switch after the exception ("no-confirm") and store it as a positive confirm flag, so that confirming the routing stays the default and callers can test one boolean without a double negative. Neither switch takes a value, and unlike --data neither has an environment-variable fallback. The data help text will also mention presets.json.

Declaring the fields is not enough. GlobalOptions needs the two new members, and probably DeviceSession or the verbs that write routing must honour them: trace output goes to stderr, and confirm gates the read-back. Those places still need checking. A test should pin down that both flags default correctly when absent (trace off, confirm on), that each flips its field when given, and that both appear in --help.